Each benchmark works out its "share of the 8 MB device heap" by its own formula, from its own constant. Some ignore the data blocks the platform keeps outside the framework heap, and Heap::FreeBytes ignores them too. The device memory figure should be defined once and used everywhere, so the numbers agree and stay honest.

In this benchmark a file-local i64 DeviceHeap of 0x800000 sets the of_8MB_pct counter, as 100 times framework plus objects over that constant. The framework peak comes straight from probe.PeakBytes(). Three of the other benches carry their own copy of the constant, typed as double or u32, and the gallery bench divides by 8 * 1024 * 1024 inline. The gallery bench also adds DataBlockRegistry bytes by hand. Heap::FreeBytes subtracts only bytesInUse, so on the device, where block bytes come from the C runtime, free memory reads too high. I want a single MemoryFigure in foundation/memory that gives in-use, peak, the blocks held outside the heap, and a percent of the device. That replaces a shared constant alone, which would still leave every caller to decide for itself about the blocks.

Here the edits are small. I drop DeviceHeap, read the peak through MemoryFigure::Peak(&probe), and pass framework plus objects as a double to PercentOfDevice. Blocks must not be counted twice when a registry allocates them on the heap, hence a BlocksOnHeap query on the registry. A test should pin down that PercentOfDevice of 8 MiB is 100. It should also check that FreeBytes drops by the size of an outside-heap block but not by the size of an on-heap one.